When a dialog is built from one queued delivery while another delivery waits behind it, the waiting caller code can run partway through construction, between two of the dialog's elements. A handler that runs there may release the parent the remaining elements are being built into. Caller code that waited should run only once the dialog is complete, with every element of its window present.

Today EventGate lets deferred deliveries out at the first hold that ends. While a Dialog is being built, each element's implementation is made under a hold that ends as soon as that element is made. So a second delivery queued behind the one constructing the dialog can run after the first element exists and before the later ones do. Its handler could drop the parent window and leave the rest of the build writing into a released object. The fix for this file is a test. The dialog itself should take an EventGate::Hold at the start of Dialog's constructor, so that the whole window and all its elements count as one change and nothing waiting is let out until the dialog is whole. That is simpler than trying to mark individual element boundaries. The separate per-control issue, where a control does not yet hold its implementation, is handled by having MakeImpl hold the gate through the full expression. These two together should cover both levels.

The test needs a form with at least two elements: a QTreeView named "tree" first and a QLineEdit named "edit" last. Inside an outer Hold, one delivery constructs a CountingDialog, and a second delivery counts its runs and checks QApplication::allWidgets for "edit". The test should pin down that the dialog exists, that the second delivery ran exactly once, and that the last element was already present when it ran. After that the test resets the dialog and settles.